Value-label kinds are passed around as bare integers. ValueCombo, ComboLabel, the arc indicator and the popup slider all take magic numbers such as 7, 8, 17 or 2, and readers have to look the numbers up to know which row of labels is meant. A wrong number compiles silently. The kinds should be named in every widget API so that call sites say what they mean and the compiler catches mismatches.

Today ValueCombo stores its label kind as a plain int that defaults to 0. It takes that int in bindValue and hands it back from getKind, and ComboLabel does the same. CustomMaskedImageComponent::setValue compares the kind against a private reversedArcKind of 17, and PopupSlider keeps its own reversedKind of 2 over a 0..3 row index. Nothing ties these numbers to the label tables in ParameterTables, so an argument swapped or mistyped at a call site compiles and quietly shows the wrong labels. I am replacing the int with a scoped enum, ValueLabelKind, in a core header. The header also declares a separate DbStepRow for the popup slider's four-row space, and keeping that one separate stops the two index spaces being mixed. A scoped enum rejects implicit conversion from int, which is the whole point.

In ValueCombo the member's default becomes ValueLabelKind::echoTime. I assume that enumerator is the one that used to be 0, but I still need to check. The .cpp signatures, ComboLabel's doc comments, and the bandCut comparison in the arc mask all change to match. ParameterTables::numValueLabelChoices probably has to accept the enum as well. The existing tests and the demo sheet need their literals turned into enumerators. Behaviour must stay identical, so tests should still pass with levelScale reading its row backwards and the pitchMinus slider running reversed.